The source files used to sit in one flat folder and are now being sorted into subfolders by area, such as game, content, settings, core and screens. This screenshot tool still includes headers by bare name, so it breaks once that flat path goes away. It should include them by their new subfolder paths so it keeps building.

This file renders screenshots of the card screen. Its header comment says that without a folder argument it renders into a temporary one and only checks that every picture came out, which is how the test suite runs it. It includes CardTextView.h, CoreDataManager.h, Defaults.h, Device.h, Environment.h, GameViewController.h, NavigationController.h, NotificationAuthorization.h, Punish.h, Text.h and Window.h by bare name. That only works while the build puts the old flat source folder on the include path. The other files in this reorganisation spell includes relative to the source root, for example "game/CardTextView.h", "content/Punish.h" and "screens/Window.h". So I am writing the subfolder path out in each include, not adding every new subfolder to the include path. That would hide which area a header belongs to and could let headers with the same name clash.

Some headers stay as they are: ManualClock.h, OffscreenApplication.h, TestRandom.h and Screenshot.h. They probably live with the tools and tests, so they are not being moved. I still need to check that the build adds the source root to the include path for this target. I also need to check that CMake or the build lists name the moved files by their new paths. The existing run in the suite is the test that matters. It has to compile and produce every picture into the temporary folder.